The Options window offers shadow position, depth and the shadow and background colours, but nothing for a mat around the photo. Users want to set a mat (width, colour, bevel, an inner reveal with its own colour, extra bottom margin) and choose whether the photo keeps its proportions. These controls belong in Options below the colours, so that framing and Try On can use them.

Today the TOptionsForm constructor places the shadow colour combo and then the background combo, each indented at x 19. It then fixes the dialog's size: the width is the largest of 182 and the right edges of the background combo, the depth spinner and the depth label, plus margins. The height is the larger of 156 and the background combo's bottom plus 10. There is no place for mat settings. I will put all the mat controls in a separate MatOptionsPanel widget and not add them one by one to this constructor. That keeps the constructor short and gives the main form a single object to read a MatSpec and keepProportions from. The main form also uses that object to listen for matChanged and to load and save settings.

I place the panel at x 0, at the larger of 156 and the background combo's bottom plus 10. The panel then has to indent its own fields so they line up with the colour combos. The fixed size must now include the panel's right edge, and the height becomes the panel's bottom plus 10. The header needs a matPanel() accessor and the member. One test should check that each mat control sits under the previous one, inside the form, and aligned with the background combo's x, except the checkbox. Another should check that the panel's MatSpec matches the values entered.